The installed team folder is meant to be self-contained, yet it omits the walk-kick configuration the agent needs. Installing a team should also copy that config, unchanged, from the config directory so the folder runs on its own.

Today the TeamFolderTest case InstallLaysOutASelfContainedFolder expects the folder to hold exactly Moravelkin, README, formation.conf, kicks.conf, kill.sh, pso.in, start.sh, team.conf and walk.conf. It also checks that each config file matches, byte for byte, the copy in CONFIG_DIR. The walk-kick settings are missing from that set, so an installed team probably has to reach back into the source config directory, or run without them. I need the install step to copy walkkick.conf next to the other configs. That install code is in another file and still needs a look, to see whether it keeps an explicit list of files I can extend.

In the test I add walkkick.conf to the sorted list of expected entries. Its position after walk.conf keeps that list in std::sort order. I also add it to the loop that compares each config with the file in CONFIG_DIR. The exact-listing check means a missing copy fails the test, and so does any stray extra file. It stays a plain config file, so it is not added to the executable check.